When a hook runs in a terminal that sets no identifying environment variable, the event reaches the app with no terminal name. The app should still learn which terminal the agent runs in, found from the helper's ancestor processes, so it can act on the right terminal.

Right now `hookMain` gets everything from the `HookInvocation` (environment, home, the input descriptor, the run budget). The event's `termProgram` is probably filled only from a variable in that environment, so when the variable is missing the field stays empty. The helper's parent chain usually leads back to the terminal application, so I can walk it. I want the parent pid passed in as a field, `parentProcess`, and not read with `getppid()` inside `hookMain`. That keeps `hookMain` driven only by its invocation, as it is with `inputFd`, and tests can pass any pid. The `main` entry point sets the field from `::getppid()`, and the invocation's header needs `<sys/types.h>` for `pid_t`.

The default of 0 means "look at no process". `hookMain` walks the ancestry only when `parentProcess > 0` and only when no `termProgram` is already set, so the environment variable still wins. The walk happens after the payload is parsed, so a refused payload costs no process lookups. Tests should check three things: a zero parent leaves `termProgram` empty, an existing value is not overwritten, and a real parent pid gets the lookup result. The lookup is probably slow, and it has to fit inside the run budget. I still need to check how long it takes.